Today the pictures ignore the colour fields of the layers. The terrain is always dark red and drawn twice as wide, the grid is always light grey, and everything else is black. Users who put AutoCAD colour numbers in those fields want the SVG, PNG, PDF and preview to use those colours, darkened enough to read on white paper. Where a field holds no valid number, sensible defaults should still apply.

Right now LookOf is an inline function in the header. It matches the layer name against terrainLayer and gridLayer and returns fixed colours: dark red at width 2, grey 0xB4 at width 1, otherwise black. It never reads the style's colour strings, so a number a user types has no effect. I'll move LookOf into a source file and have it read terrainColour, gridColour or frameColour depending on which layer it is. The field is only honoured if it parses as a whole integer from 1 to 255 after trimming spaces. That rejects empty text, names, 0, 256 and "1.5".

I'll map the number through the AutoCAD index table. Then, if the colour's luminance is above a threshold, I'll scale it down so that white (7) and cyan come out readable. The terrain keeps width 2 whatever colour it gets. The grid fallback becomes a darker grey (0x80), so the painting test's expected "layer Grade 180" becomes 128. Tests should pin down the parsed and rejected fields, a few exact RGB values, that no index from 1 to 255 ends up lighter than about mid grey, and that a coloured terrain keeps width 2.